When a server puts a tab after the colon in a header line, or leaves blanks or tabs after the value, the value read from that header keeps the white space. A "Location:" line padded this way gives a redirect target that cannot be followed. Header values should come out without surrounding blanks and tabs.

Today `FindHeaderValue` moves past the name and then skips every ':' and ' ' it meets. A tab stops the skipping, so "Location:\t /next/Doc.txt \t" yields a value that starts with "\t /next..." and ends with " \t". Trailing white space is never trimmed here; callers had to trim it themselves. The skip loop also eats any number of colons, so a value that itself starts with ':' loses that character. I will follow the grammar name OWS ":" OWS value OWS: skip blanks and tabs, step over exactly one colon, skip blanks and tabs again, then cut the line at CR/LF and trim trailing blanks and tabs before copying.

Stepping over one character assumes a colon follows the optional white space, so I still need to check that `FindHeaderLine` only matches lines where it does. A value made only of white space should end up as an empty string. Because trimming now happens in `FindHeaderValue`, every caller gets the same clean value, including the new framing code. A redirect test should send "Location:\t /next/Doc.txt \t", then check that the output says "Redirected to: /next/Doc.txt" and that the next request line is "GET /next/Doc.txt HTTP/1.0".